The result box only shows the monthly payment. The user has no way to see how the loan pays down over time. Activating the result box should first calculate, as Calculate does. It should be possible by Enter, Space, a double click, or a context-menu entry below Copy. When the three numbers lie within their fields' bounds, a payment schedule should then open. Otherwise, the first field out of bounds should get its range message and the focus. Screen-reader users should be told that Enter opens the schedule.

Today Form1::CalculatePayment hands the three entry boxes and the result box to loan::CalculatePayment and discards what comes back. The window therefore has no values it could build a schedule from. I'll split out a private Calculate that returns the loan::CalculatedPayment, and keep CalculatePayment as a thin wrapper. A new Picture1_Activate handler can then calculate and decide between opening the schedule and sending the first offending field its range message and the focus. It is connected to both a context-menu QAction on Picture1 and the result box's activated signal, and both connections carry the focusField fallback.

CheckRange currently finds the box to keep clear of by matching fieldName against m_fields. I'd rather the caller pass the box directly as an optional parameter, since the activation path already knows which box it means. For the same reason, loan::ReportOutOfRange is split out of loan::CheckRange: the activation path judges range by other means and only needs the message. The schedule code lives in its own module, held as m_scheduleModule. It is preloaded on the next event-loop turn when Picture1 gets focus or the mouse enters it, not at start-up.

The monkey test has to change too. Space or Enter in Picture1 now counts as a possible calculation. After an activation, the test closes any visible window named PaymentSchedule. If one message came, the focus should sit in an entry field; otherwise it should return to Picture1.